Two fuzz harnesses each set up and tear down the decoder's memory-mode globals by hand before and after calling InflateStream. The copies can drift apart, and any fix must be made twice. The harnesses should share one memory-mode decode routine and behave exactly as they do now.

Today this harness compares file mode against memory mode. To run memory mode it points InputCursor and InputCount at the fuzz data and sets OutputCursor and OutputLimit to the buffer. It clears OutputOverrun, sets MemoryMode to 1 and calls InflateStream. Afterwards it resets MemoryMode, nulls InputCursor and works out the stored count by pointer subtraction. The zlib comparison harness repeats the same block line for line. I'm moving the block into a helper in the shared fuzz support code, next to FuzzPrepare. It returns the result, the stored count and the overrun flag together, so callers stop reading the globals directly.

Order is the part that needs care. The stored count and OutputOverrun must be read while they are still valid, and the mode must be reset before the harness does anything else, just as the inline code does now. In the zlib harness, the later check on OutputOverrun has to use the returned overrun flag. The header needs a declaration for the helper and its result type. Nothing should behave differently, so the existing fuzz corpora should still pass with the same results, stored counts and overrun decisions.